A batch rerun currently skips every row whose outputs are complete on disk, even if what produced them has since changed. If a row's cells, the command-line options, the template or a file it uses differ, the stale output is kept silently unless the user passes --force, and --force re-renders everything. The same happens when submitting to a farm. A rerun should render again exactly the rows whose inputs changed since their outputs were made. It should say which rows those are and why, and leave the unchanged rows alone, both locally and on the farm.

Right now RunBatchJob builds its todo list inline. A row goes in unless it passes !request.force && OutputsComplete(row.outputs, row.frames), and in that case it only counts toward report.skipped. The farm command has its own copy of that loop. So "complete" only means the frame or video files exist. Nothing records what produced them, which means a changed cell, template, option or referenced file can't be detected. What I need is a per-row record of the inputs, kept beside the outputs and compared on the next run.

I'll give BatchRow a `record` field and fill it in CheckRow, once the setup and frames are known, through RowRecord. That function takes the request, the table and data row, the setup, the frames and the video format. Hashing referenced files could be costly when many rows share the same image or font, so PlanBatch creates one FileHashes cache and passes it to every CheckRow. I'd rather build the record during planning than during the render. That way a bad row still fails at planning as an InputError, and both the local and farm paths see the same record.

The selection logic goes into a shared ChooseRows(plan, force) that returns the chosen rows, a skipped count, and a list of changed reasons. A row is chosen if force is set or its outputs are incomplete, and in both cases no reason is listed. If the outputs are complete but RecordDifference returns a reason, the row is chosen and the reason is noted, prefixed with "row N", or with "the scene" when the table has no columns. Everything else is skipped. Sharing this between RunBatchJob and FarmCommand removes the duplicated loop, and the farm reports changes the same way. ChangedRowsText builds the summary line, uses singular or plural wording, lists up to kMaxListedChangedRows reasons and adds "and N more" past that, so a large table doesn't flood the output.

Ordering matters for correctness. PrepareOutputs has to remove the old record along with the unfinished outputs. Otherwise an interrupted re-render could leave a new partial output next to an old record that looks valid. The record is written only after a row is truly done. For a video row that means after encoding->Finish() inside finish_encoding. For a frames-only row it means right after its frames are written. Both writes go inside InRow so a failure names the row. A farm task run with only_row must not write records, because the submission owns them, so I gate the writes on !request.only_row. On the farm, submission removes the records of the chosen rows, writes them once everything is finished, and also writes them for rows that completed before a stop. A failed write there is fine, since the row just renders again.

Some other things follow from this. BatchReport needs a `changed` list, and BatchCommand prints the summary line after the skipped line. Local-versus-farm comparison tests now find extra `.ravelline.json` files: next to a frames folder, or inside the folder next to a video. Those tests have to account for them. A locally rendered single scene without data appears to write no record where the farm does, and the farm test should tolerate that. I should check how RowRecord and the batch-versus-single-scene path handle this.

Tests should cover a rerun with nothing changed, which renders nothing and prints no changed line. They should cover an edited cell, where only that row renders with the reason "row 2: its cells". A new --set option should make every row report "the options", and an edited template should be caught too. On the farm side, a rerun after editing a cell should submit exactly one task, and the updated record should contain the new value.